The soak run seldom exercises the explanation screen. Random input reaches it only now and then, so code behind that screen gets little coverage in long soaks. Each soak should reliably visit the explanation early, then return to the title's start item before random input takes over.

The first script currently starts with the recorded perfect round from PREFIX_SCRIPT. The trailing newlines and the final line are trimmed so that the script idles on the title. Random runs of keys follow from there, pressing Enter often and never Escape. That reaches the staff screen through the recording, but the explanation only turns up by chance. The simplest fix is to extend the fixed prefix. After trimming, I append one down press to move off the start item and onto the explanation, then Enter to open it. A second Enter leaves it, and one up press returns to the start item. Pauses between the keys give the screens time to settle.

This keeps the random generator, its seed and the rest of the script format as they are. I'm assuming the explanation is the item directly below start on the title menu and that Enter leaves it, which is worth checking against the menu code. Ending on the start item matters, because random Enters should begin rounds as before and not land somewhere odd. The header comment needs to mention the visit too.